When a message box is open, a window of the program can still be closed behind it, for example by a screen reader pressing "&Fim". The handler that opened the box then resumes in a window that is already closed. No window should close while a box is open, but the error-driven end of the run must still close the main window.

Right now mdiMain::closeEvent always calls encerra() and accepts, and volta() acts at once. A child's handler that is blocked on a message box's modal loop can therefore find its main window and session torn down when the box returns. I am making the main window refuse to close, and volta() do nothing, while the box count from Mensagens is above zero. The same guard goes on JanelaFilha, Dialogo, frmAltSen and MDIMainLog.

That guard would also block Programa::fimPorErro, which closes the main window exactly when an error box may be up, and whose run-end leaves the box's loop. So the header gets fechaPorErro(), which sets m_fimPorErro before close(), and closeEvent skips the refusal when that flag is set. I chose a flag over a separate teardown path so that closeEvent stays one of the places that run encerra(), alongside volta(). A test should pin down three things: closing with a box open is ignored, a normal close still works once the box is gone, and fechaPorErro closes even with a box open.